The benchmark target (`make bench`) builds an empty benchmark binary, so it reports no speed figures at all. We need numbers for the parts of Pendulab that users feel: the oscillator model and the measured-signal analysis, startup until the main window shows, one slider step with its repaint, the spreadsheet export, the acquisition loop and a whole run on the virtual card. Where it makes sense, each figure should sit beside a bare baseline, so we can tell whether the time goes into our own code or into unavoidable drawing and I/O.

Today the benchmark source holds only the include and BENCHMARK_MAIN, so `make bench` runs nothing. I want the file to own its main: the window benchmarks need a QApplication before anything else runs, and the platform should default to offscreen. I set QT_QPA_PLATFORM with overwrite off, so someone can still run the benchmarks on a real display. Message boxes and modal dialogs must not block a timed loop. So I install a UiServices implementation that ignores messages and errors and accepts every modal at once, and I reset it to nullptr after each benchmark.

The pure parts are easy. computeOscillator runs both unexcited and excited, through Arg(0) and Arg(1). computeMeasuredSpeed followed by computeMeasuredPortrait runs on a synthetic decaying sine sampled every 0.005 s, so the input looks like a real swing. For the window-level cases, wall time is the right measure. These use UseManualTime with fixed iteration counts. Startup times createWindows, show and one processEvents, and deletes the window outside the timed part. I delete only FichePrincipale. Whether that also frees the other windows createWindows returns still needs a look.

I alternate the stiffness between 20 and 20.5 (position 40 and 41) so every iteration does real work. I time Mesures apart from Theoric, and I report median and p95 for the whole step and for mesures_ alone. A number on its own says little, so afterwards I draw the same portrait segments and the two position curves on QImages the size of xy and Chart1, with a plain QPainter. The ratio of the step median to the bare median tells us how much the chart and the phase image layer add. Theoric currently plots the model portrait point by point, setting the pen colour after every point. Batching that into one polyline call on TPhaseImage is probably the obvious gain. I still measure the window path as it stands, not a rewritten copy.

The export follows the same pattern. It writes 4 header strings and 1991 rows of 4 numbers, which makes 7968 cells, through TXLSfile into the temp directory. The baseline rewrites the resulting bytes with one fwrite. If WriteFile streams record by record to the ofstream, the ratio will show it. Building the records in memory and writing them at once is the natural fix. Afterwards the bench removes the file.

The acquisition loop is the awkward one. Right now it lives inside aqucmdClick, so it cannot be timed without the window and a card. I want the loop moved out as a free function taking the driver table, the raw table, the volts span and a plain progress callback with a context pointer. The window then passes a static member that sets and repaints the progress bar. The benchmark gives it a driver that returns at once and reports the loop's own nanoseconds per sample as an inverted rate counter. Separately, a full aqucmdClick run goes through the virtual card with VIRTUALCARD_PACE set to none, so pacing doesn't dominate.

Moving the loop must not change behaviour, so a unit test should pin it: exactly 2001 driver calls, 21 progress reports of 0, 5, … 100, and volts matching codeToVolts of the driver's code, with code 0 giving -10 V. Progress only makes sense when there is more than one sample, so an empty or single-sample span must not divide by zero.